The download notifier stands in front of the desktop services. It installs itself as the desktop and quietly drops any notice titled "Загрузка завершена" or "Загрузка не удалась" so that its grouped notices can replace them. This depends on exact title strings and a global flag. It also cannot be stacked, so a second list, as in tests, leaves the first in front. Download elements should stop announcing their own completion. The notifier should be the only place that tells the desktop a download ended, with grouping and album notices working as they do now.

Today `TDownloadNotifier` derives from `TDesktop` and its constructor captures `GetDesktop()` as `inner_`. It calls `SetDesktop(this)` only when the current desktop is not already a notifier, and the destructor puts `inner_` back only if it is still in front. Five of the six services forward untouched. `Notify` is overridden to swallow the two per-element titles unless `gSending` is set, and `Send` sets that flag around a call to `GetDesktop().Notify`. All this exists because elements such as `HlsDone` call `GetDesktop().Notify("Загрузка завершена", ...)` themselves, and the notifier has to intercept those calls after the fact.

I could tighten the interception, for example by matching on the element instead of the title. But the simpler fix is at the source: elements stop notifying, and the notifier stops being a desktop. It then owns no `inner_`, keeps no `installed_` flag, has no `Notify` override, and needs no `Send` or `gSending`. `CountInAlbum` and `FlushTogether` call `GetDesktop().Notify` directly. The `kDone`/`kFailed` constants are no longer needed for filtering, so the titles become inline strings. Stacked lists and foreign desktops stop being edge cases, because nothing is installed or restored.

The element side has to change with it. `HlsDone` drops its own `Notify` and sets `desCompleted` through `SetState` instead of `ShowFinished(false)`. `HlsFailed` passes the reason into `setFailed`. Any other per-element notice path, probably in `ShowFinished` or the plain HTTP finish, needs the same check.

In the tests, the pass-through check through `MessageBox` goes away. The grouping test should still assert the exact notice count, the titles, the bodies, and that a lone success points at the file path. Waiting on `actionVisible` as the "finished" signal is fragile, so the tests should ask the element whether it has finished.